Text that passes through the code page loses every character outside GBK: emoji, Korean, the euro sign, phonetic symbols and rare CJK characters such as 𪚥 all come out as "#". A UTF-16 file read line by line, or a settings text like "白色😀", does not survive a round trip. These characters should instead get their GB18030 codes, while GBK characters keep the bytes that stored files already hold. Only a lone surrogate, which is no character, should still become "#". Separately, saving a file atomically should replace it whole, so a reader that already has the old file open still reads the old content intact.

Today Cp936Encode writes "#" for anything without a GBK code. That includes a whole surrogate pair, which becomes a single "#". The store writer works around this with its own StoreText. That function encodes the whole string first, and whenever the count of "#" does not match, it goes character by character and falls back to a four-byte GB18030 code from iconv. Every other path through the code page still loses the character. That includes CStdioFileEx reading UTF-16 lines and ReadBytes, so "中😀" reads back as the bytes for 中 followed by "#". It also includes the settings file.

The fix belongs in the shared encoder, not in one more workaround per caller. Cp936Encode should keep the GBK table for GBK characters, so existing data stays byte-identical. Every other character should go to iconv for its GB18030 code. The store writer's StoreText and its Gb18030Code helper can then go, and the index key can use Cp936Encode directly. The cell binding probably no longer needs its own byte conversion either, but I still need to check how the bound text reaches the file.

There are edge cases. A lone high or low surrogate has no code, so it stays "#". This means the decoder reads such a "#" back the same as a real "#" in the text. Some private-use characters had two-byte codes in older GB18030, such as A6D9 for U+E78D. Those bytes now decode as the standard character U+FE10, and the tables need an entry for that. On the decode side, FE51 is a two-byte code that reads back as a character beyond the BMP, and that wants its own case. The comment at the top of the codec tests should now say GB18030 codes instead of "#".

Tests should pin down several things. A UTF-16 line holding "a😀b한c𪚥" reads back unchanged. A lone 0xD83D between letters reads back as "a#b". ReadBytes on "中😀" gives d6d0 followed by 9439fc36. A settings colour name with an emoji loads back with the emoji. For the atomic write, I write 4096 bytes of 'o', open a QFile on the path, and then write "new". The path should now read "new", and the open reader should still get all 4096 old bytes. The settings save gets the same check with its 100000-byte file. This shows the new content went into another file that took the name, rather than being written over the old file in place.